The GEMM and row-kernel tests have their own machinery for running each case on every instruction-set path (Scalar, AVX2, AVX-512, or NEON on ARM), skipping paths the processor lacks, and for generating spread-out random inputs. Other kernel tests need the same thing, and copying it would let the copies drift apart. The matrix kernel now packs A for wide enough shapes, but no test shape reaches that code with ragged edges. Failing parameterised GEMM cases also print as raw bytes, not readable shapes. The tests should share one helper, cover the packed path, and name cases readably.

Right now this test file defines everything it needs itself. `IsaPath` decides whether an instruction set can run here: Scalar always can, NEON only matches NEON, and on x86 a path is available when its enum value is at most `cpu::detected()`. Its `enter` calls `cpu::limit` and `leave` restores `cpu::detected()`. Next to it are `all_paths` (chosen by `__aarch64__`), `path_name`, `random_values` (an `mt19937` drawing mantissas in [-1, 1) scaled by exponents in [-6, 6]), and `bits`. Three fixtures, `RowKernel`, `Gemm` and `GemmSpecialValues`, each repeat the same SetUp/TearDown: skip if the path is unavailable, otherwise limit to it, and reset afterwards.

The vector kernels are being reorganised so that the AVX2 row kernel and the new blocked GEMM, `gemm_blocked<RegisterKernel<Avx2, 6>>`, come from shared lane templates. Tests for those kernels will need the same per-path setup, so this should live in one header under `test_support`, not in a second copy. I'm moving `bits`, `random_values`, the path list (as `isa_paths`), the names (as `isa_name`) and the availability check (as `isa_available`) there unchanged. The availability rule is the subtle part: NEON must not look "below" AVX2 because of how the enum is numbered. It should keep its exact current form.

Rather than a fixture class per test, I'll have one template, `OnIsaPath<Param>`, that does the skip-and-limit in SetUp and the reset in TearDown. It takes a tuple parameter and reads the instruction set from element 0. That fits `RowKernel` and `Gemm`, which already use tuples. `GemmSpecialValues` was parameterised on a bare `cpu::Isa`, so I'll make its parameter `std::tuple<cpu::Isa>` and build it with a one-argument `::testing::Combine`. The name generator then reads `std::get<0>`. That is less pretty than a second fixture overload, but it keeps one code path for the skip logic. `RowKernelBackend` is a plain loop, not a parameterised test, so it can call `isa_available` and `cpu::limit` directly, and `cpu::limit(cpu::detected())` at the end as before. The only catch is to keep that final reset, so later tests don't inherit a limited path.

`<random>` is no longer needed here once `random_values` moves. I'll add `PrintTo` for `GemmCase`, which needs `<ostream>`, so that a failing case shows the same name `case_name` produces instead of a byte dump. It has to sit in the same namespace as `GemmCase` for gtest to find it by argument-dependent lookup.

For coverage, the existing shapes are all small or narrow. The largest, `{2, 9, 1100}`, only crosses the 1024-column block in N. The blocked kernel packs A only when the shape is wide enough. So I'll add `{13, 300, 200, false, false, 1}`. Its 13 rows don't divide into 6-row tiles, 200 columns don't divide into 16-column tiles, K is long, and a padding of 1 shifts the strides. That should hit the packing with a ragged remainder at every edge, and I'll leave the existing shapes as they are.

What the tests must pin down stays the same, but now across the packed path. On every available instruction set, each element of C must be exactly the ascending fused chain starting from C's prior content, bit for bit (any NaN matches any NaN). Nothing may be written past the row's end. Special values must stay in their own elements with no flush to zero. Unavailable paths must show up as skipped, not passed.